The language entry stores its first three fields as separate members named field1, field2 and field3. Those names say nothing about what the fields are for. They also force every consumer to list the three fields one by one. The entry should say plainly that these are the fields kept unchanged in kelmo.ini, and it should hold them so they can be handled together.

LanguageEntry keeps field1, field2 and field3 as three loose strings. displayName, described as field 4, comes after them. Every place that walks the fields builds its own pointer array by hand: splitLanguageLine, the settings-text helper, the JSON dump, and this fuzz check. A three-element array named keptFields says what these fields are, which is fields 1 to 3, copied into kelmo.ini unchanged. It also keeps them contiguous. I move the comment about leading commas onto the array and keep displayName as a separate member, because the code treats it differently.

This fuzzer only needs its member-name references updated: the fields pointer table and the check that field 1 holds something other than commas. The same update applies to the other fuzzer, which derives fromName from the second field. The unit tests also set and compare the fields through these names. The header comment on appendLanguageEntry should speak of "field 1, field 2, field 3" rather than member names. The existing split tests should still show the same values per index after the rename.